The export command handles a bad `--frame` value in two different ways. A frame past the end gets a clear message naming the frames the script actually plays. A negative frame is turned away by a generic option check that says nothing about those frames. Both should get the same message, with the valid range in it. Separately, when writing the confirmation line to standard output fails (a full disk, for example), the error says only that standard output could not be written, with no reason. It should match the message the rest of the tool uses for failed output and give the system's reason.

Today `ExportOptions::frame` is an int, and -1 means "no frame given, make a contact sheet". `runExport` and `exportPng` test `o.frame >= 0` to decide. The option carries `CLI::NonNegativeNumber`, so a negative value never reaches `exportPng`. That is the only reason -1 can act as "absent": if I drop the check, `--frame -1` would quietly produce a contact sheet. So the sentinel itself has to go. I make `frame` a `std::optional<int>`, so "not given" and "given, but bad" can no longer be mixed up.

With the optional in place, the range check belongs in `exportPng`. The valid range is known only there, from `playedFrames(store)`, and the check becomes `frame < 0 || frame >= frames`. That gives every bad frame one message: "frame N is out of range: the sequence plays frames 0..M". I remove the validator from `add_option` rather than keep it next to the new check, because it would still catch negatives first and give a different message. `runExport`'s gif rule becomes a test for presence. This also widens it: an explicit `--frame 0` or a negative frame on a .gif is now refused with the gif message. Before, the validator refused negatives at parsing, and 0 was already refused as it passed `>= 0`. I take the value into a local once it is known to be present, and use it for the sequence index and the confirmation line.

For `writeStdout`, I change the thrown text to "the output could not be written: " plus `strerror(errno)`. That matches the wording the program's main uses when its final flush of standard output fails, so both paths read the same. One caveat: if `fwrite` comes up short without setting errno, the reason could be stale. I accept that, because a short stdout write or a failed flush nearly always sets errno. This file needs `<cerrno>`, `<cstring>` and `<optional>`. The settings and script-reading changes elsewhere are separate.

Tests should cover these cases:
- A .png export with `--frame -1` fails with the out-of-range message and the frames 0..M range.
- `--frame` equal to the frame count fails the same way.
- The last valid frame writes the file and prints "out: frame N".
- No `--frame` still writes a contact sheet.
- A .gif with `--frame 0` or a negative frame gets the gif message.
- Standard output sent to /dev/full reports "the output could not be written:" followed by a reason.